Extreme pitch values, stored or typed, can turn into a playback rate that is infinite or zero, and that rate goes straight to the playback graph. For such cents the graph should get an ordinary rate of 1. The cents box should still keep the value entered.

Today ApplyPitch sets the keep-tempo cents. When there is a seeking interface and no keep-tempo stage, it passes PitchRate(cents) to SetPlaybackRate. PitchRate works in long double and then narrows to double. At 1228800 cents and above the result overflows to infinity, and at large enough negative cents it underflows to zero. The graph has no sensible way to take either value. The only existing guard is that a refused rate is not recorded in rateAsked, which still leaves an infinite or zero rate being handed to the graph in the first place.

I'll add a small helper, PlayableRate, next to PitchRate in the pitch code. It passes through any rate that is finite and greater than 0 and returns 1.0 otherwise. Clamping the cents earlier would need precise bounds that depend on how pow rounds. Checking the finished double is simpler and also catches NaN. A call site that handles only rates, not cents, can reuse it. The stage path keeps its rate of 1. A test should pin the boundary cases: 1228799 stays finite and is passed through, 1228800 falls back to 1, a subnormal value at -1288000 is still above 0 and passes, -1300000 falls back to 1, and so do INT_MAX and INT_MIN. It should also cover NaN, ±HUGE_VAL, ±0 and negative rates.